The logger view in the main window is built without any access to the window's reference data, so it cannot use or show references alongside logged data. It should work against the same reference set that the rest of the window uses, so the logger stays consistent with it.

In the MainWindow constructor, AddLoggerView gets the analysis object, the window, the logging session, the document, two slot colors from m_settings.Color, the port memory file, and a status-bar callback. The window already holds m_references, but that is never handed over, so the logger view has no way to reach the references. Rather than have the view locate references on its own or keep a private copy, I pass *m_references by reference, right after m_document. The view then shares the window's single instance and sees changes as they happen.

For this to work, the AddLoggerView declaration and definition need a new reference parameter at that position, and every other caller has to be updated; those still need a look. Dereferencing m_references assumes it is created before this call in the constructor, which I should confirm. A test should check that the logger view uses the window's own reference object and picks up changes made to it.